Generating a context pack for a vorrel with thousands of sessions uses far too much memory. Today every session document's text is read and kept in memory at once. The session summary is then built as a separate text and copied again into the final pack, so peak use is several times the size of the sessions folder. The pack should be produced while holding little more than one document and the output at any moment. Its content and format must stay exactly as they are now, including the empty and low-signal cases.

Today `generate_context_pack` calls `list_session_documents`, which returns a vector of `SessionDocument`, each keeping its full text. `session_context` then reserves room for twice every text plus the path and 512 bytes per session, and builds the whole summary in its own string. `render_context_pack` reserves for that summary again and copies it in through `line({pack.session_context})`. For a large vorrel that means all the texts, the summary and the pack are alive at the same time. Along the way, `meaningful_entry`, `extract_notes`, the low-signal lines and `media_summary` each build short temporaries with `+` chains and `std::to_string`. `remove_all` returns a fresh copy, and `is_low_signal` grows a `std::string` per document.

The cause is that the listing and the summariser trade whole collections. The other side now offers a listing that reads each document only when it is visited and hands over a `string_view` that is valid only during the call. So I want the summary written by a visitor straight onto the end of the pack text. I will render everything up to the "## Session Context" heading first, then let the visitor append each meaningful entry and collect the low-signal lines, then finish. The alternative the code already suggests is to keep `session_context` and render afterwards, reserving more carefully. That still holds the summary twice, so I am splitting the rendering into a head part instead. `render_context_pack` and `session_context` stay as thin wrappers, over the same head rendering and the same writer respectively, so existing callers and tests see identical text.

The writer must reproduce the old shapes exactly. With no documents at all it writes "No sessions found.", and `visit` still calls `count(0)` when the folder is missing, so that path reaches `finish` with nothing started. When every document is low-signal, the meaningful part is trimmed from its start offset and replaced by "_No meaningful sessions found yet._". Low-signal lines still join with newlines and fall back to "_No low-signal sessions skipped._". The old final `line` probably appended a newline after the context, so I add one explicitly; that needs a look to confirm. Reservation moves into `count`, at a guess of 3072 bytes per document plus 256, since text sizes are no longer known up front.

For notes I will append in place and trim from a start offset, putting in the placeholder if nothing remains. I will replace the `section == evidence_section` sentinel with an explicit flag, set both by the "## Evidence / Media" prefix and by a heading that reduces to the evidence section name. In `is_low_signal` a fixed array of `decided_meaningful` characters replaces the string. Returning the moment the count reaches 180, even mid-line, gives the same answer as the old per-line check, since the old code also returned false there. That also makes the old `signal.size() < decided_meaningful` guard on the word test always true, so it can go. `append_number` uses `std::to_chars`, so `<charconv>` has to be included.

Elsewhere, `media_summary` should append piece by piece and trim in place rather than copy a trimmed view. `trim_in_place` probably trims the same characters as `text::trim`, but I should check. The listing now sorts by timestamp with a stable sort over directory order, and the listing's source file drops the newest_first include. How ties ordered before needs a look so the pack order does not shift.

Tests should pin down byte-identical output against the old rendering for a mixed vorrel: meaningful and low-signal sessions, an evidence section, numeric-only lines and an unreadable document, which must count as low-signal. They should also cover a missing sessions folder, an empty one, and a signal exactly at and just under 180 characters and at the 25 and 160 bounds.